The line-of-sight walk and the mover's region walk each have their own copy of two pieces of logic. One resolves a sloped floor or ceiling height. The other finds which level of a region stack behind a wall a given height reaches. These copies can drift apart and give inconsistent answers between sight and movement. Both walks should share one definition, and their behaviour should stay the same.

Right now `plane` is defined twice, once in an anonymous namespace beside `crossing` in the line walk's file and once in the move trace's file. `LineWalk` and `RegionWalk` also each inline the same descent. Each starts at `far` and steps down through `below` while the next lower level's ceiling is not below the height. That ceiling is offset by `mid_z` only when it carries `kRegCeilAscend` or `kRegCeilDescend`. The descent is capped by `kRegionSlots` as a guard against a cyclic chain. The only difference between the two copies is the height compared: `ray_.z` in one and `m_.z` in the other.

I'll move `plane` into the shared `detail` header next to `clamp32` as an inline function. A new inline `level_reached(behind, mid_z, height)` will return the level the descent stops at. The callers bring these in with using-declarations and keep computing `mid_z` themselves, because that computation already matches in both. The loop and its test have to be copied exactly: break on `c < height`, so equality still descends, and a null `behind` returns null. Tests should pin a flat stack, a stack with a sloped lower ceiling, and the equality boundary, with the same results for sight and movement.